The end-to-end singing test derives its expected score from what the note lane happens to target. It adds up the time in which the sounding melody pitch equals the lane's target pitch. So if the lane stops targeting the song's last lines, or targets a note at the wrong moment, the expected score shrinks with it and the test still passes. The test should instead take its expected score from the song's own notes. It should also check that the lane targets each note while it sounds, so that a performance sung perfectly to the end is scored for the whole song.

Right now the test polls the player position every few milliseconds while the Singing page is visible. At each poll it asks `melodyPitchAt` which pitch sounds at that moment and compares it with `lane().targetPitch()`. The elapsed time in which the two match becomes `matchingMs`, and each run of consecutive matches counts as a stretch. The note points then have to lie near `matchingMs / kTickMs`: at most four ticks lost per stretch and at most one gained. The measurement follows the lane wherever it goes. If the lane ends the lyrics early, never targets the last line, or lags behind the song, those ticks drop out of both the score and the expectation.

That is the problem I'm fixing in the lane right now. The lane is going to treat the end of the lyrics as one more record, opening once the last note is over, and lay out and sing the last two lines like any other. A test that measures itself against the lane cannot show that this works. So the expectation has to come from the song file alone. I'll add a small helper that walks the song records, skips breaks and zero-length records, and converts each note's length to 50 ms ticks using `15000.0 / bpm` ms per beat. It also counts stretches. A note continues a stretch when the previous note has the same pitch and ends exactly on its start beat, because the singer's pitch only changes between stretches.

The timing still needs some care. The session clock rounds the beat, so the lane enters a record up to half a beat before its note actually sounds. From then on it targets that note. If I compared the target with the pitch sounding at the sampled position, every note onset would look like a mismatch. Instead I'll look up the pitch half a beat ahead, at `now + llround(halfBeatMs)`, which needs `<cmath>`. I'll only count samples where some note sounds, since `melodyPitchAt` returns −1 otherwise. A few samples around note edges will still disagree because the sampled position and the clock's beat can differ by a tick, so I'll allow up to one mismatch in twenty samples and print the counts when that fails. That check is what catches a lane that stops following the song early.

The score bounds have to change too. Because the target switches up to half a beat early, each stretch can lose those ticks at its start, on top of the roughly three ticks the analysis costs: a 93 ms block, scored one tick later. So the loss per stretch becomes `halfBeatMs / kTickMs + 3.0`, with the same slack of two. The upper bound keeps one possible extra tick per stretch plus two. The rest of the test stays as it is: the line-bonus check against `points / 8`, the Score1 and Total captions, and the frame saved mid-verse.

I considered keeping the old matching-time measurement and just adding an assertion on the final lines. I'm not doing that, because it would still let a systematic lag or an early stop inside a line shrink the expectation. Counting ticks from the notes, with a separate mismatch bound, keeps the two concerns apart: whether the lane targets the right note, and whether the scoring credits it.

The test should now fail if the last line goes unsung, and it should hold once the lane's end-of-lyrics record and the new line layout are in place. The clock test's renamed case, which now checks the last line as current, its target pitch and the end-in-view state, covers the lane side directly.